The report's shrink-to-fit sizing, which lowers the font size when the widest line would run past the right edge of the page, only exists inside the Qt printing code. Because of that it cannot be tested without a real printer. It should become plain layout logic that takes the lines, a page width and a way to measure text, so unit tests can check it directly. Printed output must stay the same.

Today reportFont in the printing code starts at a local kPointSize of 10. It runs up to four rounds: each round measures the widest line through QFontMetricsF on the printer, and if that line is wider than the page it scales the size by pageWidth / widest * 0.98, never going below kSmallestPointSize of 4. This loop is tied to QFont and QPrinter. I want it in the report layout module, next to placeLine, working on an abstract font. That font is a pair of functions: one gives the column width at a point size, the other gives a text's width at a point size. The printer side then builds one of these from QFontMetrics and calls the pure function. I'd rather use this measuring interface than a fake printer, because placeLine already accepts a width callback, so the design matches.

The widest line is still found the same way: the last placed run's x plus that run's width. The test should use a font whose widths scale linearly with size. It should pin these cases: a line that fits stays at 10, a line exactly as wide as the page stays at 10, a line twice too wide needs one round giving 10*110/220*0.98, and a tiny page is clamped at 4.